The server's allocator trimming has grown a second trigger on top of the regular one: besides trimming after large requests and every 30 seconds, each link asks whether resident memory has risen and trims early when it has. Each trim costs CPU while it holds the arenas' locks. I want this resident-memory trigger gone, leaving only the trims after large requests and a plain regular trim every 30 seconds, once per process.

Today AcceptLoop trims soon after a large request when trimPending_ is set and kTrimInterval has passed. Otherwise it calls TrimAllocatorWhenDue, which reads resident memory about once a second. It trims on the 30-second regular schedule, or earlier once memory has risen by the policy's Rise above a settled low. That brings a policy struct, a readings struct, TrimDue and ResidentBytes, all just to decide when to trim. It also means trims beyond the regular ones, and the header puts each at 0.4–0.6 s of CPU at 64 clients. I am dropping that machinery rather than tuning its thresholds, because the regular trim alone already targets the slow growth that the comment above kRegularTrim describes.

The replacement is a local kRegularTrim of 30 seconds. When the link's own sinceTrim reaches it, the link calls TrimAllocatorUnlessTrimmedWithin(kRegularTrim), so only the first link to ask trims for the process. lastTrim resets even when another link already did the trim, which is right, since the process was trimmed within the interval. The header declarations, the TrimDue and ResidentBytes tests, and the comments that mention the early trims all go too. The new test should pin down that each trim made counts once in TrimsSoFar, and that a skipped TrimAllocatorUnlessTrimmedWithin call counts nothing.